The tolerance analysis always stands its events on one fixed way of solving the gear, with the mid gear found the classic way. The events, balance and report code can now run on an exact solve, so tolerance should let the user choose that solve too. With it, the nominal figures and the spreads match what those other analyses compute.

Today ToleranceSettings holds the samples, seed, threshold and threads, but nothing says which solve the positions and events stand on. FigureSpread keeps the design's nominal figure as an optional float. The events code is moving to double: BalancePosition's position and centre, EndEvents' optionals and the report's notches all become double. The nominal figure should follow, so the design's own figure is not rounded to float before it is compared with the samples. The sampled min, p05, median, p95 and max stay float, since they are only spreads.

I add a solve field to the settings, defaulting to Exact as BalanceProblem and the report builder do. RunTolerance then has to pass it to PositionsFromOffsets and ComputeNominalPositions. For each changed sample it has to find the mid gear through ExactMidGearOf on the exact solve, and through FindMidGear only on the classic one. CheckToleranceSettings probably needs no new rule. A test should pin the first nominal position on each solve, as the balance test does with MidGearCentre for the exact solve.